The fake platform that the window tests use declares its overrides in one place and defines them in another, so anyone reading a test has to hunt down what a fetch, a message, a beep or a sound actually does. I want the fake readable in one spot, with the same recorded calls and hooks, and a fixed program folder unless a test really needs to change it.

Right now FakePlatform only declares fetchPage, cancelFetch, showMessage, beep and playSoundFile, and their bodies probably live in a separate source file. It also carries a public `folder` member, set to "/opt/vindrik", that programFolder returns. I'll write each body inline in the class and keep its behaviour exactly as it is. A fetch logs "fetch " plus the URL, runs onFetch if one is set, and returns the next queued answer, or an empty page when the queue is empty. A cancel logs "cancel". A message logs "message title|text" and then calls onMessage if one is set. A beep logs "beep", and a sound logs "sound " plus the path. These strings must still match the comment on `calls`, because the tests compare against them. I'm doing this inline in the header rather than in a tidier separate source file because the fake is small, and the header already documents the queue and the hooks. The companion state fake and the test class are getting the same treatment.

programFolder will return the literal path directly. Before I drop `folder`, I need to check that no test assigns it. If one does, that test has to be rewritten or the member has to stay. Once the bodies are inline, the old out-of-line definitions must be deleted and the build list updated, or the compiler will reject them as redefinitions. No new test is needed, since the existing tests that assert on `calls` already pin down each recorded string and the order in which hooks run.